Resolving a host name currently blocks whoever asks: the host cache calls the platform resolver inline, so a slow or silent name server stalls the caller for as long as the resolver takes. A QoS context should be able to connect by host name through ConnectHost without that wait. An address already known to work should be used at once, otherwise the answer should arrive later. Several callers asking for the same host should share one lookup. A name server that never answers should end the attempt like a connect that never completes, so shutdown and report delivery are not held up.

Today `ResolveEntry` reads the clock, splits the entry's addresses into those that worked and those that failed, calls `platform::ResolveAll` inline, and rebuilds `entry.addresses` in the order good, fresh, failed. The clock is read before the resolver is called, and the whole thing runs on the caller's thread. `Resolve` is the synchronous entry point, so any caller waits for the name server.

I want the cache to take an answer that arrives later. To do that I split the merge out of the resolver call. `ApplyResolution(entry, ips)` keeps the good/fresh/failed merge unchanged, and `ResolveEntry` becomes the resolve-then-apply wrapper. A side effect I want is that "now" is read after the answer is in. The comment states that the 5-second rule and the 30-second failure memory count from that moment, which matters once an answer can come much later than the request.

The asynchronous `Lookup` returns one of three results: an address, no address, or pending. An address that worked is handed out immediately, even while a lookup is running. If no lookup is running, the entry is not new, and the last resolution is under `kReresolveSeconds` old, it picks from the existing list. I still need to check that `ApplyResolution` or its callers update `lastResolution`. With no service set, it falls back to the synchronous path, so existing behaviour stays available. Otherwise the answer callback joins the entry's waiters, and only one service lookup runs per entry. The obvious shortcut would be to capture a reference to the `HostEntry` in the service callback. I capture the key and a lookup id instead and find the entry again in `OnLookupDone`. That way nothing holds a map node across the lookup, and a stale answer can be told apart by its id.

There are several edge cases. An empty or null host name returns no address. `Pick` prefers a good record, falls back to the first record, and fails only when the list is empty. The service's own success flag is ignored, and "resolved" comes from `Pick` after applying. In `OnLookupDone` the waiters are moved out before any of them is called, because a waiter may start the next lookup of this entry. `SetLookupService` resets every entry's lookup id and clears the waiters, so answers from an old service are dropped. Those waiters are never called, so callers must not rely on a callback always arriving. The context covers this with its connect timer.

On the caller side, the context gains `ConnectHost`, a `kResolving` state, and a process-wide map from lookup id to context under its own mutex. The callback then reaches the context only if it is still waiting. `StopWaitingForHost` has to run in the destructor, `Close`, and `ConnectFailed`. The connect timer also runs during resolving. The cache itself takes no lock, so I probably rely on lookups and answers both running on the worker thread. That needs a look, along with where the service gets installed.

Tests should cover these behaviours:
- A known-good address comes back immediately while a lookup is pending.
- Two callers for one host cause a single service call and both get the answer.
- An answer with an outdated lookup id changes nothing.
- A waiter that calls `Lookup` again from inside its callback starts a fresh lookup.
- Swapping the service drops pending waiters.
- The no-service path still resolves synchronously.

End to end, finalize with the report host down or silent should still return within six seconds.